Open WebSockets are not limited today. Each one holds a descriptor for as long as its client stays, so enough long-lived sockets can use up the room the server has. Then the health check, pairing and session requests can no longer get in. I want a ceiling on WebSockets held at once that shares the descriptor room with ordinary requests, so requests always keep some. An upgrade past the ceiling should get an immediate 503 `unavailable` answer instead of being left waiting. The host should log once when it starts turning clients away and once when it has room again.

Right now the server sizes only its HTTP connections. `connectionCapacity` takes the wanted count and the process's descriptor limit, keeps a reserve of descriptors spare, and gives the result to the `ConnectionRoster`. An upgraded WebSocket probably stops counting against that roster while it still holds its descriptor. Nothing bounds how many there are, so under a low soft limit open sockets can crowd out the requests that health checks and pairing depend on.

Both kinds of peer use the same descriptors, so I plan to size them together. A static `capacities(connections, webSockets, descriptorLimit)` asks `connectionCapacity` for room for the sum. When that room fits both, each kind gets what it asked for. When it doesn't, WebSockets get at most half the room, and connections get what is left, never below one. I considered two other approaches. One is to keep `connectionCapacity` for connections and add an independent socket cap, but the two caps together could still ask for more descriptors than exist. The other is to let the roster evict sockets the way it evicts idle peers, but an open socket isn't idle in the roster's sense, and dropping a live session is worse than refusing a new one. Refusing the upgrade with a 503 built from `DeckError::unavailable()` tells the client plainly to come back later.

The server computes its capacity once at construction, keeps the descriptor limit it saw, and builds the roster from `capacity_.connections`. A new option `maxWebSockets` defaults to 1,024 to match `maxConnections`. The held count is an atomic. `claimWebSocket` fails when every place is taken, and `releaseWebSocket` has to run exactly once per socket that actually upgraded, whichever way the socket ends; otherwise the count drifts and the cap either leaks places or locks out. The listener also gets a prebuilt 503 body and a callback for when it is refusing because descriptors ran out. Both reasons feed one `crowded(why, now)` that keeps bits under a mutex. It logs "connection limit reached" when the first reason begins and "below the connection limit again" when the last one ends, so a flood produces two lines and not one per refusal.

The edge cases are in the sizing arithmetic. With no limit, both get 1,024. With room for 2,048 plus the reserve, both still get 1,024. At a limit of 1,024 each gets 448, and at 256 each gets 64. At a limit of 1, connections floor at one and sockets get zero. In every case the two together should not exceed what `connectionCapacity(2'048, limit)` allows, with one as the floor. A table test should pin down those values and that bound.

A behavioural test should set the cap to three, open three upgrades that get 101, and then confirm that two more upgrades get an immediate 503 carrying `"code":"unavailable"` and are not left hanging. It should also check that a plain GET of the health endpoint still gets 200, that "connection limit reached" appears exactly once, and that `webSocketsHeld()` reads three. Then one client sends "bye" and the owner closes it. The "below the limit" line should appear once, and a fresh upgrade should get 101. Counting log lines relative to what was there before keeps the test independent of earlier tests.

The host flood test counts outcomes per socket. It now has to treat a 503 before the upgrade as its own outcome, `refusedUnavailable`, and count it toward the sockets it waits on. Otherwise the outcome-counting code would expect a 101 and flag a refused socket.